The style and template files under "/Syntax" are read and written with standard C++ streams. A test has no way to make a step fail, such as opening, writing, flushing or renaming, so what the user sees on a full disk or a failed rename cannot be checked. The wanted outcome is that these loads and saves can be driven to fail at any step in a test. The messages should keep naming the step and the file. A failed save should leave the old file whole with no stray file next to it, and a failed load should leave the target as it was.

Right now LoadBytes opens the file with an ifstream and copies its rdbuf into a stringstream. It throws "Cannot open file" when the open fails and "Cannot read file" when the stream goes bad. SaveBytes writes to path + ".new~" with an ofstream, flushes it, and then renames it over the path with std::filesystem. It removes the temp file on a write failure or a rename failure. None of these steps goes through the system-call table, so a fault test cannot reach them. The write path also never syncs to disk before the rename.

I'll route both functions through the new Platform whole-file helpers. ReadWholeFile and WriteWholeFileAtomic run on the system-call table and return the failed step together with its errno. The message wording stays in this file. For a read, Open maps to "Cannot open file" and any other step maps to "Cannot read file". For a write, the Write step maps to "Cannot write file". Everything else maps to "Cannot create file", and that covers creating the temp file and replacing the old one. The test expects fsync and close failures to say "write", so the helper probably reports both as the Write step, and I still need to confirm that. The scheme file loader and saver move to the same helpers, so all the "/Syntax" files behave alike. That also gives the scheme save the atomic replace it lacked. The headers for filesystem, fstream and sstream are no longer needed here.

The test should fail mkostemp, write, fsync, close and rename one at a time, for both a .rgb file and a .sch file. For each one it should check the start of the message, that the path is in the message, that the old contents are untouched, and that no extra file is left in the folder. A save after the faults are cleared should then succeed, and the saved file's permissions should still give read access as before.